When the thumbnail loader drops its oldest answers to stay under the answer limit, the tile pixmaps already prepared from those answers stay behind in the prepared cache. The dropped files then keep costing memory as a second copy of their picture. Evicting an answer should also evict the pixmaps prepared from it, so both stay bounded together.

Today `answered` pushes the new identity onto `ages_`, inserts the answer, and while `answers_.size()` exceeds `answerLimit` it erases the oldest entry and pops it from `ages_`. `picture` builds a QPixmap from the answer's thumbnail and inserts it into `prepared_` under a key with a cost, and `prepared_` is bounded only by `preparedLimitBytes`. Nothing ties a prepared pixmap to the answer it came from, so an evicted answer's pixmaps linger until the byte limit pushes them out. I could try to rebuild each key from the identity at eviction time, but a key probably depends on side and device pixel ratio too. It is simpler for each `Answer` to record the keys of the pixmaps made from it. On eviction I remove those keys from `prepared_` and then erase the answer. I record a key only after `prepared_.insert` succeeds, and removing a key the cache already dropped on its own does no harm. The header comment needs a matching sentence.

For the test I need a way to read how many prepared pixmaps there are. I will fill the loader past `answerLimit`, preparing each picture as it arrives. Then both counts should equal `answerLimit`, the first file should no longer give a picture, and the last one still should.